Taking the live loudness report currently needs a whole VelmoraAudioProcessor. That ties the report code to the plugin, so editor pieces such as the report control and the benchmarks have to hold the processor just to make a report. The report should be takeable from the meter's published readings and the parameter state alone, so these callers can depend on less than the full processor.

Today takeLiveReport takes the processor. It reads the atomics on it (channelCount, busChannels, integrated and the others), its programmeTrack, and getSampleRate, and it gets the target from its parameters. Those readings are now grouped in PublishedReadings, which the processor exposes through published(). So the report really needs only that object and the AudioProcessorValueTreeState. I'm changing the signature to take those two. The sample rate then has to come from the parameters' processor rather than the meter itself, and the header comment should say so. I'm also moving LiveReport out of plugin/ into reading/, next to ParameterReading, so it no longer includes the processor header.

In this benchmark file, each call becomes takeLiveReport (p.published(), p.parameters). The draw and write benchmarks call threeHourProgramme() twice. That should be fine because it returns the same programme, which is already played once before the runs. The include path changes to reading/LiveReport.h. The other callers, ReportControl and the report test, change in the same way. Tests should pin down that a report taken through the new entry still carries the right sample rate, channel labels and track frames.